When the settings file is missing or holds only blank space, saving writes our setting lines with no header, unlike a freshly formatted file. An empty or whitespace-only existing file should produce exactly what a brand-new settings file contains, header line included.

Today `merge` always walks the existing text, keeps the player's lines and comments, rewrites our known keys, and appends the entries still missing. With an empty input, nothing is kept and only the appended entries come out. That is why the test expects `ours` for "": the header line that `format` produces is lost. A file of spaces and newlines probably fares the same, with its blank lines kept in front of the entries. Either way, a file with nothing worth keeping is saved in a different shape from a new one.

I'd rather not teach the line-by-line loop about headers. Instead, `merge` checks up front whether the existing text contains anything other than spaces, tabs, carriage returns and newlines. If it doesn't, `merge` returns `format(settings)` directly. That keeps one definition of a new file. The test should pin both "" and " \n\n" to `format(s)`, while text holding a comment or unknown key still keeps it and gets no header.